The PDF read-ahead keeps the full path of every file it will read, so on a very large folder the same folder prefix is stored again and again. A folder of 100,000 files holds 6.7 MB of paths while it is read. The read-ahead should use far less memory there, and scan results must not change.

Today `PdfFilesIn` appends `folder + entry->d_name` for each regular file it finds. `PdfReadAhead` keeps those strings in `paths_`, and its `indexOf_` map holds string_views into them. In `ScanFolder` the scan calls `Take(fullPath)`, and `ReadPdf` gets `paths_[i]`. Every entry repeats the folder, which the scan already knows because it builds the read-ahead per folder from `at.path`. So I will store the folder once and keep only the names. The full path is joined in `Read` just before `ReadPdf`, so only the paths being read at a given moment exist, not all of them. I considered a shared prefix with offsets, but it adds machinery for no gain.

Taking by name means `ScanFolder` passes the entry's listed name, probably `listed.bytes`. That name has to match the `d_name` that readdir gave byte for byte, or every take misses and the caller ends up reading each file itself. The folder still ends in "/", and an empty folder still yields no names. The constructor, `Take`, and every `paths_.size()` bound move to the folder and names. The tests should pin down three things: files are taken by bare name, a name not in the list gives nothing, and a name taken twice gives nothing the second time. Their helpers need to return names and pass the folder separately.